Blending NumPy arrays that are not contiguous (slices with a step, transposes, views into larger images) is slow and can fail. If the arrays have no long common contiguous run, the binding gathers all three arrays into one temporary buffer of three times the array size. It blends that buffer and copies the result back. Large views can fail with an allocation error. Views that do have runs are blended one run at a time on the calling thread, so the thread count is ignored. Strided arrays should blend in place, with no full-size copies, and should use the requested threads.

Today blend_arrays takes one of three paths. In the first, common_rows finds that all three arrays are fully contiguous, and the whole thing is one blend() with the caller's options. In the second, the trailing run that is contiguous in all three is at least shortest_row bytes and, for the channel modes, a multiple of 3. Then for_each_outer_index walks the leading axes and blends each run with a one-thread Options. In every other case it allocates a vector of 3 × count bytes, gathers top, bottom and result into it in C order, blends, and scatters result back. If that allocation fails or would overflow, CopiesNotAllocated is thrown. copy_to_contiguous uses the same gather, element by element on one thread.

Both weak spots come from treating a strided array as flat bytes. The copy path costs memory in proportion to the whole array, and the per-run path never shares its work between threads. The image layer in byteblend_image.hpp already expresses strided layouts: ImageView and MutableImageView carry ImageSteps, and blend_rows hands contiguous pieces to a row callback. The tool's blend_onto is moving onto those views for partial overlaps too. So I map the NumPy layout onto image views instead of keeping my own gather and scatter. I could instead tune the run threshold or chunk the copies, but either way I would still write a second strided walker beside the one the image code provides.

The mapping sits in blend_block, which handles arrays of up to three axes. A 3-D array is rows × pixels × channels. An ordinary 2-D array is grey: one channel per pixel. A 2-D array whose rows are at most 4 bytes, such as a list of colours, is a line of pixels, so the channel modes act on the right byte. A 1-D array is its bytes three by three, matching how the flat blend reads channel modes. Any bytes left over, when the length is not a multiple of 3, go through as one short pixel. A single line would leave the threads nothing to split, so blend_line cuts it into rows of a fixed pixel count plus a remainder row. Arrays with more than three axes loop over the leading axes in C order, one block per index, with a carry loop that ends when every index has wrapped. I keep the fully contiguous case as one flat blend(). The row callback blends each piece with threads fixed at 1, because I expect blend_rows to do the splitting across threads; I still need to confirm that it does.

copy_to_contiguous takes the same route. It blends bottom into a destination with contiguous_strides, and its row callback is a memcpy. That means it now needs the mode and options, so the call in the binding changes. CopiesNotAllocated, its message and the vector include all go. Its declaration in the header and any handler in the binding that catches it probably need removing as well. shortest_row may no longer have a user here.

Edge cases to handle: zero-size arrays return early, as before. Negative strides must reach ImageView as signed steps. Rows that are not contiguous inside themselves, such as a pixel step larger than the channel count, rely on blend_rows coping with them, which I should check. The 1-D trailing partial pixel is the only place a pixel has fewer channels than the other pixels of its array.

Tests should compare each strided case with the same blend on np.ascontiguousarray copies. Cases to cover: stepped slices, transposes, reversed axes, 4-D and 5-D arrays, 1-D lengths not divisible by 3, N×3 and N×4 colour lists under the channel modes, plain 2-D grey arrays, and the fresh-output copy for channel modes. A test should also show that a large strided blend no longer allocates full-size copies, and that results match with threads set to 1 and to several.